The product window has several rough edges. A bad value such as "R$ 12" in the price box gives an engine message that names the field PRO_PCOVEN instead of the label the user sees. Stock cannot be typed as negative, although the terminals sell below zero. Opening a record or switching formats can quietly round stored price and stock values and save them changed. Closing the department picker on an empty table leaves old group and department values in their boxes. Find in code order does not accept codes typed with their check digit.

Today the label lambda in the TFCadProd_DB constructor only creates a QLabel and places it in the grid. Nothing ties a label to the box it describes, so when the frame refuses a value it can only report the engine's text, such as "YCOPRO.DBF: 'R$ 12' is not a number for field PRO_PCOVEN". I want the message to name the box in the user's words, for example "O campo [ Pço.Venda ] deve ser preenchido !". The least intrusive fix is to make each label the buddy of its widget. The lambda gains a buddy argument, and every call site passes the edit or combo next to it, including litrad and grpite. The frame can then find the label from the control and build its message without a second table of names.

The frame's BindEdit now sets a validator on numeric fields: digits, plus one decimal separator where the field has decimals. A leading minus is allowed only when BindEdit is asked for it. PRO_ESTQ is the one box here that needs that, because the terminals sell below zero, so its binding passes true. Price stays non-negative. The width is still checked on saving, so the validator only blocks characters and does not replace the field's own message.

ApplyFormats currently rewrites PRO_ESTQ and PRO_PCOVEN with setText from NumberOf, so the text is read back and re-rounded to the current unit or decimals. A stock of 2.5 shown with no decimals, or a price of 1.555 shown with two, would then be posted as the rounded text even though the user never touched it. I'll go through the frame's ShowNumber and hand it a formatter built from the decimal count. The frame can then show the formatted text while probably still keeping the value as read until the user edits the box. The formatter is a small lambda that returns a lambda, which keeps both calls short.

In btnDeptoClick the early return on a code shorter than six characters means that closing the picker on an empty table leaves PRO_GRUPO and PRO_DEPTO holding stale text. I'll move the splitting into a helper in registers/groups.h, reg::PickedGroupOf. It returns the group and department as display strings, and both are empty when nothing was picked. Then I set both boxes and call PRO_DEPTOChange in every case, so the description panel follows. The helper probably keeps the existing conversion of each three-character half into a number with no decimals. Its behaviour for short codes still needs a look so the emptied case is exact.

For find, the frame can ask the window for a code rule. The product window supplies one only when it is browsing by code and the check digit is in use. In that case the typed text is turned into a key with reg::ProductFindKey(typed, true), and the rule carries true as its second member. Otherwise it returns the empty rule so the frame's default applies. AfterBrowse should also call SetGridColumn(0) before SetOrderCaption, because the code order belongs to the first column and the grid's highlighted column and order should agree after a browse.

Tests should pin these down. A price of "R$ 12" gives the label-based message, keeps focus on PRO_PCOVEN and stays in editing. Negative stock is accepted and negative price is not. Values set by another program, such as unit N, stock 2.5, two decimals and price 1.555, are saved unchanged after an edit that touches other fields. The department picker closed on an empty table leaves both boxes empty. Find on a code typed with its check digit lands on the right row, and the highlighted row matches the current record after clicks.